When a cue sound is chosen, the wave file's bytes are read and then copied into a second in-memory buffer. That buffer is held until the sound is decoded. A wave file can be as large as kMaxWaveFileBytes, so the extra copy is wasted memory and time. The file's bytes should be read once and then checked and decoded where they already sit. Playback behaviour, the checks and the error reasons should all stay exactly as they are.

Today ReadSoundFile reads the file with ReadDataFile into a FileBytes and copies it straight into a QByteArray. CueSound keeps that copy in its wave member until DecodeCueSound runs. WaveProblem, DecodeWave, OpenedWave and ClaimedDataLength all take const QByteArray&, which is the only reason the copy exists. None of them needs to own the bytes. OpenedWave points libsndfile's memory at bytes.constData() and bytes.size(), and ClaimedDataLength only builds a std::string_view from them.

So I change those four signatures to take QByteArrayView. Their bodies already use only constData() and size(), so they keep compiling. CueSound::wave becomes a FileBytes, and the call sites wrap it in a small ViewOf helper. I prefer a view to overloading on FileBytes because it keeps the decoder free of that type, and QByteArray callers still convert implicitly. The change has a lifetime edge: OpenedWave keeps pointers into the viewed memory. That still works because the FileBytes outlives each WaveProblem and DecodeWave call. bytes is moved into cue.wave only after WaveProblem has returned. Clearing becomes assignment from {}, and isEmpty becomes empty(). I still need to check that FileBytes has empty() and view(), and that a default FileBytes is empty.

Tests that compare cue.wave against a QByteArray would stop compiling. I add an inline operator== over string views in the header for them. Tests should check three things. A playable file keeps identical bytes in wave. A refused file keeps the same reason and falls back to the default chime. After decoding, wave is empty and pcm holds the converted samples.